In the black list editor, pressing "Close" when the list cannot be written, for example because "blist.dat" is locked or read-only, shows an error and then closes the window anyway. Every edit the user made in that session is lost without a second chance. When the list fails to save, the editor should stay open with the edits intact and say plainly that they are still there. The user can then free the file and press "Close" again, or close the window deliberately to discard the edits.

Today Button3Click puts everything inside one RunGuarded block: the SecLevel update in remove-all mode, Options.Save(), and FServices.saveBlackList(FList). It then calls EndModal(IDOK) whatever happened. That causes two problems. If Options.Save() throws, the black list save is never attempted, even though the two have nothing to do with each other. And if saveBlackList throws, the dialog still closes. Since the editor works on its own copy of the list, the user's edits are gone. The old comment defends closing by saying that staying "would offer nothing". That is wrong for the list, because staying is exactly what lets the user retry.

I will give each save its own try/catch so both are always attempted. Each failure's ErrorText(std::current_exception()) goes into one message, separated by blank lines, and the whole thing appears in a single MessageBoxA. Two boxes in a row would be clumsy. Only a failed list save keeps the dialog open. A failed settings save should not, because the options stay in memory and the next save that works stores them, so blocking the user over them gains nothing. When the list fails I append a fixed note telling the user that the edits remain and that "Close" saves them again. I keep the note as a constant. I also update the file header and the method comment to match the new behaviour.

Some edge cases. If only Options fails, the user gets the error and the dialog closes. If both fail, the user gets both errors plus the note, and the dialog stays open. If both succeed, no box appears. A test should pin down these points: saveBlackList is still called when Options.Save throws; EndModal is not reached when the list save fails; a later successful press closes the dialog; and the message text contains each error and the note only when the list failed.